The switch dialog's horizontal scroll bar only tells its owner about a move when the thumb is dragged or when code steps it. Clicking an arrow or the trough, using the keyboard, or turning the wheel moves the bar, but nothing downstream follows. Every way an installer can move the bar should be reported, and each should count as one finished gesture.

Right now TSwitchScrollBar reports through OnScroll from only three places. On sliderMoved it sends the value with false, meaning a drag is still going on. On sliderReleased it sends the value with true. step() calls OnScroll itself after setValue. QScrollBar's own handling of arrow clicks, trough clicks, keys and the wheel changes the value without emitting sliderMoved, so those moves are never passed on. The fix is to listen to valueChanged, which fires for every change, and to mark it final exactly when the thumb is not held, using !isSliderDown(). Steps taken during a drag stay non-final, and the release still sends the closing true. Since setValue in step() now emits valueChanged, step() has to stop calling OnScroll itself, or every step would be reported twice. A step that hits minimum or maximum changes nothing and now reports nothing, where before it still reported the value. I think that is acceptable. Tests should perform each gesture (arrow, trough, drag, key, wheel) on a shown, laid-out dialog and check that the move reaches the owner as a whole gesture.